Loading a data set today is strictly sequential: the catalogue is built from its rows, and only then is the price list read and indexed. On a large data set the load takes noticeably longer than it needs to, because the two jobs could overlap, and the catalogue's text stays fully in memory while the records are built. I want the load to run faster, with peak memory kept in check. Nothing the caller sees may change: which error is reported, when a bad row is raised, and what is left in the data set on failure all stay exactly as they are.

Today LoadDataSet reads the catalogue rows and builds the catalogue from their view, catching a bad-row exception into badRow. It then drops the catalogue text and reads the price list with ReadTextFile. If that read fails, it clears the catalogue, sets load.Unreadable and returns. Otherwise it indexes the price list into PriceListLines and rethrows any bad row. This ordering was chosen so both files are never held at once. The price list's read and indexing does not depend on the catalogue at all, so that work could run in parallel.

My plan is to read and index the price list on a std::jthread while this thread builds the catalogue. I'll gather the price-side outcome in a small local struct: the TextRead, the built PriceList, and an exception_ptr for anything else that throws. Its Run method is noexcept and captures exceptions, so nothing escapes the thread. If starting the thread throws std::system_error, I just call Run inline, which gives the same result done one after the other. Once the catalogue build finishes or fails, I release rows, join, and then replay the old ordering exactly. A price-side exception is rethrown first. An unreadable price list empties the catalogue and is reported even when a bad row also happened. A bad row is raised only after PriceListLines is set. An unreadable catalogue still returns before any thread starts, so the price list is never read in that case.

Running both at once brings back the problem the old ordering avoided: both texts would sit in memory together. So the catalogue build should take its text by value, as a LargeBuffer, and hand the front pages back with ReleaseFront as rows are consumed. That way the peak is roughly the records, the price list and its index. This needs a new BuildCatalogue overload and ReleaseFront on LargeBuffer. I'll update the comment in the header that says the ordering shows only in memory, so it now says the second thread shows only in time.

Tests should cover every failure combination: an unreadable catalogue, an unreadable price list, a bad row with an unreadable price list, a bad row alone, and no failure. For each, check which error surfaces and that the catalogue and price list are empty or filled as before. A file that reliably fails to read, probably /proc/self/mem, serves as the unreadable input. A catalogue over 10 MB should build the same lines as before and still report the right line number for a bad row near the end.